The built-in noise reduction always builds its noise profile from whatever stretch of the clip it finds quietest. Users can't point it at a stretch they know is pure noise, so a quiet passage that holds speech or room tone can spoil the result. The document should remember a chosen noise stretch, and that stretch should stay on the same audio when edits happen. A delete before it should shift it. An edit over it should drop it. Undo and redo should restore the stretch that went with each state.

Today AudioDoc keeps the samples, the segment list and two history sides: undo_ and redo_ hold sample snapshots, and undoSegments_/redoSegments_ hold the matching edit lists. PushHistory and TakeUndoSnapshot keep these deques in step, and both evict from the front when over budget. Nothing records a noise region. The denoise controller can only fall back to the quietest stretch, and its cache key can't tell two different samples apart.

I'll add a noise_ pair with {0,0} meaning none, plus undoNoise_ and redoNoise_ deques. Every place that pushes, pops or clears the snapshot and segment deques has to do the same to the noise deques, or they go out of alignment. That covers PushHistory's budget branch, front eviction, TakeUndoSnapshot, Clear, and probably Undo/Redo. TakeOver resets noise_. SetNoiseSample clamps both ends to Frames() and collapses an empty range to {0,0}. I considered storing the range in frames of the source file, as segments do. But the profile is measured on the current samples, so keeping it in current-frame coordinates and adjusting it per edit is simpler. MoveNoiseSample handles three cases. A removal shifts ranges past b left by b−a and drops overlaps. A trim keeps the range only if it lies fully inside. An overwrite drops any overlap. The overlap test is half-open, so an edit that only touches the boundary, such as [500,520) beside [400,500), leaves the range as it is. ReplaceSelection needs the overwrite call too.

The test should start from [400,500) in a 1000-frame clip and run deletes before, after and over it, trims enclosing it and cutting through it, and a silence over it and one beside it. Each case should check the range afterward, check that undo brings back 400–500, and check that redo brings back the post-edit end.